Opening the link and setting its line rate report failure as a plain string, where empty means success. Callers can ignore it or misread it, and some already drop the configure result. Failure should be explicit and hard to overlook, matching how other fallible calls report errors.

Right now open_link in this header returns a std::string, and empty means all went well. The same convention runs through Line::configure, the RFC 2217 negotiate step, prepare_emulated_board and the options' setting_error. Every caller has to remember to test for emptiness. A bare call such as the_run.link.line->configure(115200) in test support quietly drops a failure, and so does the fuzz harness. I want open_link to return Result<>, which either succeeds or fails with a message. That way the signature says "this can fail," and the caller reads .ok() and .message. Since open_link passes configure's return value straight back, configure has to switch to Result<> at the same time, or it won't compile. When the port is missing, opened.error has to go through failed_with.

I could have kept the strings and simply documented them better. That leaves the misuse possible, though. A result type nearby already exists in base/result.h, so I'll use it. Other things have to change too. connect_target still needs the message in its failure out-parameter. The test hook and the UART shim should print or end with message. The test fixture should throw if configure fails, and the fuzz harness should return a descriptive text. Negotiate has to wrap its literal reasons in failed_with. A test should check that a port that cannot be opened gives a failed Result whose message is the same text that opened.error carried before, and that a successful open is ok().